The music test for a missing module checks that the error names both the working directory and the program's folder. It passes trivially when the working directory already is the program's folder, as it often is. It should really exercise the case where they differ, so the message is meaningfully checked.

Right now MissingAndBrokenFilesAreNamed calls openMusic on "no/such/module.xm" from whatever directory the test runner started in. It then expects musicError to contain "looked for in the working directory" followed by current_path() and "beside the program in" followed by the SDL base folder. If the runner's working directory matches the program's folder, the two names are the same, and the test cannot show that both places are really looked in and named. The comparison also reads current_path() after the call, not at the moment of the failure.

I'll save the starting directory and switch to temp_directory_path() before the call. I'll capture current_path() right after the switch, because that is the string the program actually reads; it may differ from the temp path through symlinks or a trailing separator. After the call I restore the starting directory, before the expectation, so a failing check cannot leave the process elsewhere. The later checks in this test, such as finding a relative path beside the program, probably depend on the original directory, so restoring it right away matters.